The test fixtures that build PNG images name their local image_fixtures::PngSpec variable "spec", both in the texture context test and in the texture_files helpers. The name is vague and reads badly next to test specs. I'd like a clearer, consistent name used everywhere these images are built, with no change in behaviour.

Right now the test AnImageLandsInTheTopLeftOfAPowerOfTwoTexture builds a 300 by 200 image. It puts it into an image_fixtures::PngSpec local called spec, fills m_rows row by row with image_fixtures::pattern, and encodes it with encode_png. The flat_png and grey_png helpers in texture_files use the same spec name for the same kind of struct. The value is really a description of the image layout: width, height, colour type and rows. "spec" says little about that and is easy to confuse with a test specification. So I'm renaming the local to layout in all three places and keeping them the same. I'm leaving the PngSpec type alone, because renaming it would touch every user of image_fixtures.

This is a pure rename. The dimensions, the pattern, the put into rt_texture as wide.png, and the next_power_of_two size rule all stay as they are. I should grep for any other PngSpec locals still called spec so the naming stays consistent. No new test is needed. The existing ones should pass unchanged, which shows nothing about behaviour moved.